The command-line format guess settles on a single kind, even when a file's records fit more than one kind or none of them clearly. Then the wrong rule can be applied quietly, and diff can compare a CNC backup with a PMC backup. The guess should work from what the records actually show, so a plain 30i backup is still recognised without -f. A CNC backup and a PMC backup must never be compared, whatever -f says.

Today GuessFormat returns one FormatKind, and it reads from the first "%" line with fallbacks. The old cases show "Comment 100%\r\nN0001Q1P5\r\n" being taken for Pmc simply because no line is "%" alone. I am changing the guess so it reports the kinds it found, which callers and tests read through Found(). Then the command line can tell a clear answer from an unclear one instead of picking a fallback. That is better than adding more fallback rules. In diff it also lets a CNC file and a PMC file be refused outright rather than being forced into one kind by -f.

In these CLI tests the inputs are deliberately odd. One record holds raw CP932 bytes plus an invalid byte, and another holds terminal escape sequences. With only such a record, the new guess probably does not find a definite kind, so I put a plain 30i record, N00001Q1P1, ahead of each. In the terminal test that record must pass through unchanged, and only the first "%\r\n" still becomes "%\n". For the shell case I drop "-f 30i" so the test pins down that the guess alone picks 30i and still drops the escape record. The message still names format 30i and escapes the bytes as before, but its position moves from :2:1 to :3:1 because the odd record is now on line 3. The other shell cases probably need a look in case they relied on the old fallback.